On a fresh Windows profile, when several files start converting at the same moment, only one of them gets its key and the others fail. Every conversion started at once on a new profile should get its key, not just the first one.

Right now `acquire` tries `CryptAcquireContextW` with flags 0 and then with `CRYPT_NEWKEYSET` if the first call fails. On a profile where the default key container doesn't exist yet, two threads can both fail the first call. Only one thread's create succeeds. The other's create fails, probably with `NTE_EXISTS`, and `acquire` returns false, so its key derivation fails. The fix is to recognise that loser: if both attempts fail and `GetLastError()` is `NTE_EXISTS`, open the container the winner just made with flags 0 again. Any other error still fails as before. I'm not adding a retry loop. One reopen is enough, since the container now exists.

The test should hammer this. It deletes the default containers for `PROV_RSA_AES` and `PROV_RSA_SCHANNEL`, starts 8 threads mixing aes128 and des, each calling `key_for`, repeats for 20 rounds, and expects every call to succeed. Deleting key containers is destructive, so the test only runs under Wine and skips otherwise.